In the GTK backend, F12 does not reliably open the web inspector in every mode. Pages cannot start sound until the user clicks. The origin trusted for URL mode is worked out by our own parser, so it can differ from what the web view reports. The start URL is not checked up front. I want developer tools on F12 in the template, URL and folder modes, autoplay allowed, and the start URL and its origin read the way the web view reads them.

The header declares GtkWebViewImpl and GtkPlatform. The key handler in the window gives keys to the page when the content has focus, and otherwise delivers them to the platform. So F12 pressed inside the page never reaches anything that opens the inspector. If I let the page handle it and also catch it in the window, a key the page leaves unhandled comes back to the window and toggles twice. So I take F12 in on_key_event before the focus check, the way a browser shortcut works. For that the window needs the view, so I add a web_view() accessor on GtkPlatform and a toggle_inspector() on the view. The toggle checks whether the inspector already has a web view before choosing show or close. The release event is swallowed too.

For origins, senders_for calls url_origin, which can disagree with WebKit on host case, IP shorthand and international names. I add web_origin to Platform. GTK implements it with webkit_security_origin, and it returns empty when WebKit cannot parse the URL. The build step reuses that parse to reject an unloadable start URL. Autoplay goes in through website policies. Tests should cover F12 opening a "Web Inspector" window in all three modes, and a tone playing on load with no click.